Today a statement's schema-version check, the catalog reads and the compilation that follow it, and the first step of an opened cursor each run in their own read snapshot. A schema change committed by another connection in between can leave a statement compiled against a schema it never checked. For EXECUTE of a writing statement, the check also happens before the write lock is taken. Separately, a writing transaction in one database locks things that writers in other databases of the same server must wait for. The check and the work it guards should see one schema, writers in different databases should not block each other, and an EXECUTE that fails before its statement runs must not keep a lock.

Right now `schemaVersion` steps `PRAGMA main.schema_version` and resets it at once. Outside an SQL transaction, SQLite ends the read transaction with that reset. In `prepareParts` the `keepWhile` call, the catalog reads, the compilations and the final `p.version` assignment each call it or open their own snapshot. So the version stored in `p.version` can belong to a later schema than the one the parts were compiled against, and `ixr_open` has the same gap between its version check and the cursor's first `sqlite3_step`. I want the other file to provide a `ReadHold`: it keeps the version statement stepped and not reset, so everything run meanwhile joins that one read transaction. `prepareParts` then takes one hold and uses `hold.version()` for both `keepWhile` and `p.version`. `ixr_open` takes one before its check and releases it once the first step has run. For an EXECUTE PROCEDURE it releases the hold early, because a procedure may write.

A read hold cannot serve writing statements. A write begun inside a held read snapshot may find that snapshot overtaken and fail to upgrade. So for EXECUTE I reverse the order instead: begin the write transaction first and run the schema check inside it. `executeParts` becomes a thin front, and the old body moves to `runParts`. The front path applies only to a single-part, ready DML statement whose op is not a read and with an open database. Everything else goes straight to `runParts` as before. Inside an Informix or ANSI transaction, `txnImplicit` with write set begins the SQL transaction, and then `runParts` runs. If SQLite is already out of autocommit, I just run. Otherwise I call `beginWrite` and set `s.stmtTxn`, which the statement's `inStatement` presumably clears when it takes the transaction over. If the flag is still set after `runParts`, the failure came before the statement ran, for example a changed schema or an unbindable value. In that case I clear the flag and roll back so the lock is released.

`beginWrite` replaces the plain BEGIN IMMEDIATE. BEGIN IMMEDIATE takes the write lock of every attached database, sysmaster included, so writers in different databases of one server would serialise. With a named database, a deferred BEGIN followed by a no-op delete on `main.systables` locks main alone. `txnImplicit` has to use it too. `sessionCloseDb` must clear `versionHeld`, and the version statement is now prepared persistent since it may stay stepped for a while.

One subtlety is in `ixr_open`'s error path. Resetting the held version statement clears the connection's error message. So `fromSqlite` has to read the error before the hold lets go, and it does because the destructor runs after it. Holds nest, and only the outermost one resets, so `schemaVersion` called inside a hold returns the held value.

Tests should pin down two things. First, with lock mode not wait, a transaction writing in one database must not stop inserts and updates in another, and reading sysmaster's database list must still work. Second, an EXECUTE failing on a bad number, and one failing because its table was dropped, must each leave another connection free to write to the same database.